The in-memory test backend has fallen behind the platform interface. The backend contract now does three things differently. The event sink hears about navigations and new-window requests. The notification permission is answered through a callback that may come later. A tray lives only as long as an object the backend returns. The test double still uses the old forms, so it no longer builds against the interface, and engine logic around navigation and trays can't be exercised in tests. The test backend needs to follow the new contract and let tests drive these paths and see their effects.

At present MemoryBackend::notification_permission records the call and returns the stored permission value. create_tray builds a log line from the tooltip, menu items and size, runs maybe_fail, stores the icon in `tray` and returns a plain Status. There is no way for a test to put a navigation or a new-window request to the sink. The interface has changed. Backend::notification_permission now takes a PermissionAnswer callback, and create_tray returns Result<std::unique_ptr<Tray>>. EventSink also gains on_navigation and on_new_window. Those changes break the override signatures here.

For the permission, the simplest faithful double records the call and invokes the answer at once with the stored `permission`. The contract allows the answer to come after the function returns, but it doesn't require that, and calling at once keeps tests synchronous. For the tray, I return a small object local to this file that increments a counter on construction and decrements it on destruction. I'll add that counter to the header as `trays_shown`, next to `tray`, which still keeps the last icon asked for. With the counter, a test can check that the engine keeps the tray alive and destroys it when the loop ends. The failure path returns `s.error()` so it converts into the Result. The menu fields now concatenate directly as strings, so the std::string wrapping goes away. I also add navigate and new_window helpers. They look the window up with windows.at, which throws when the label is missing, and forward to the sink, returning its verdict for navigations.

Tests should check several things. trays_shown goes up to 1 while the app runs and back to 0 afterwards. An injected create_tray failure gives an error and no live tray. A navigation put through navigate returns the engine's verdict. The permission callback fires once with the stored value.